In the client test RequestsCarryIncreasingIdsAndNotificationsNone, the call to pair.answer puts a long canned-response string on a single line that is too long for the project's formatting width. The test should read cleanly and pass the formatter check without any change in behavior.

The test feeds two newline-separated JSON-RPC responses, with ids 1 and 2, to pair.answer as one string literal on the same line as the call. That line runs well past the column limit the rest of the file seems to respect, so a formatter pass would probably flag or rewrite it. The fix is purely cosmetic: move the argument onto its own continuation line so the call breaks after the opening parenthesis.

I could split the literal into two adjacent string pieces, one per response, but that changes the token layout, and a formatter might later re-join or re-wrap it. It is simpler to keep the string byte-for-byte identical and only move it. Nothing else needs to change. The existing expectations on request ids and notifications stay as they are and keep pinning down the behavior, so no new test is needed.